A damaged file can hold column widths and gaps that are nonsense: negative values, values near the int32 range, or thousands of the widest columns on one page. Today the vertical edition takes those widths as they are. It keeps stepping columns across the page until their positions overflow and wrap back, which draws glyphs over the real page. The vertical and horizontal editions should hold such widths and gaps to a sane range. Columns or lines that lie well past the page should be left out, so the page is never overdrawn.

Today ColumnWidth returns line.size, or the parsed "<W=" value, exactly as stored. A negative or INT32_MAX width goes straight into the column stepping. ColumnGap only clamps the gap at 0 from below, so a huge "<V=" gives a huge gap. DrawPageColumns walks every line in page.lines and moves x leftward each time. With 5000 columns of INT32_MAX width, x runs far below int32 and wraps, and later columns come back over the visible page.

I want to bound the numbers where they are read, not just guard the loop. Both ColumnWidth paths and the ColumnGap result get clamped to the range 0 to kMaxLayoutLength, the longest page side, which comes from the LayoutRanges header. In DrawPageColumns I also stop the loop once x reaches a page side past the page's left edge. I compute that limit with SaturatingSum from PageRect.left and the renderer's LongestPageLength, so the limit cannot overflow either. The clamp alone would not be enough, because thousands of maximum-width columns still add up past int32. The stop alone would let a single INT32_MAX width jump over the limit in one step. So I need both. The horizontal edition has the same problem with line heights and offsets, and I handle it through the shared HeldToPage.

The tests should pin the clamps at the boundaries. INT32_MIN and -1 should give 0, and INT32_MAX should give kMaxLayoutLength. An over-long "<W=99999999999>" should give kMaxLayoutLength and "<W=-5>" should give 0. A huge "<V=" gap should give kMaxLayoutLength. A page of 5000 INT32_MAX columns should draw at most two glyphs, each left of PageRect.right in device units, which shows the positions never wrap back.